Calling rational_simplify() on an expression from Python currently hands back the same expression, untouched. It should actually put the rational expression into simplified form, so that users who ask for rational simplification get a simplified result and not a silent no-op.

Right now expression_rational_simplify in the Python bindings runs with_receiver with a lambda that only wraps the receiving Expression again. The method exists and returns something, but it never simplifies. The algebra side has a rational_simplify routine, and this binding file doesn't include its header yet. Wiring the method to it is the missing step. I'll include "algebra/rational_simplify.hpp" and route the method through receiver_method with rational_simplify.

I'm choosing receiver_method over a hand-written lambda inside with_receiver because receiver_method probably already handles receiver unwrapping and result wrapping the same way for the other one-argument methods in this file. That keeps rational_simplify consistent with them. I still need to check that rational_simplify's signature fits what receiver_method expects, meaning it takes a const Expression& and returns an Expression. If it is overloaded or takes extra parameters, the plain function name won't bind.

A test should show that a reducible quotient comes back reduced and not identical to the input. It should also check that an input already in simplest form survives unchanged, and that a non-rational expression does not raise.